The UTF-8 validity check sits in the file layer, as ScriptFile::utf8SequenceLength on a QByteArray. Yet the core reader and the command line's JSON briefing parser need it too. The JSON parser pulls in the file layer for it, and Qt-free core code cannot use it at all, so each user either drags in Qt file code or keeps a copy. We want one shared UTF-8 sequence check in the core text code. The file layer should use it, and its decoding of file names should stay the same.

ScriptFile::fromLocalBytes walks the bytes of a file name. It asks utf8SequenceLength how long the valid sequence at each offset is. A positive answer skips it, and zero marks a byte to be handled apart. The check gives the sequence's length, 1 to 4, or 0. It returns 0 for a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF or a sequence cut short. It narrows the second byte's range for E0, ED, F0 and F4. The logic is fine, but it takes a QByteArray and qsizetype. That ties it to Qt and to the file layer, while the JSON parser and now the reader's UTF-8 path want it too.

I move it into core/text/Utf8 as Utf8::sequenceLength, taking a byte view and a std::size_t offset. Core code can call it without Qt, and the callers here pass a view over constData() and size(). I drop the declaration and definition from ScriptFile. I do not keep a thin wrapper there: it would only invite new callers to the file layer. The rules must carry over exactly, including the return of 0 when the offset is at or past the end. Otherwise the loop in fromLocalBytes changes behaviour, and so do the JSON parser's "not valid UTF-8 here" errors. The casts from qsizetype are safe because the offsets are nonnegative and within the array.

The JSON parser switches to the new call and no longer includes ScriptFile.h. I should search for any other user of ScriptFile::utf8SequenceLength. Tests should pin the boundary cases: E0 80, ED A0, F0 80, F4 90, C0/C1, F5 and above, lone continuation bytes, truncated sequences at the end, and plain ASCII. fromLocalBytes should round-trip names with invalid bytes as before.